Converted files carry no loudness information today. Players that honour ReplayGain or Opus gain tags therefore cannot level tracks. When loudness tagging is turned on, each converted file's tag should carry the track's measured loudness values. Opus outputs should be tagged the way Opus players expect, not the way other formats are tagged.

At present writeConversionTag copies the source's tag, or an empty one, into the target's tag file. It adds the encoder-settings frame, and when bpm is not 0 it adds a TBPM frame, then calls WriteTag. The conversion engine is gaining a meter that measures what reaches the target, so the finished track's loudness result already exists by the time the tag is written. I want that result to go into the same tag, in the same single write. Opening the target's tag file a second time is the alternative, and I'd rather avoid it.

I pass the result as a nullable const TalloryLoudness pointer, defaulting to nullptr in the header. Null then means tagging is off or there was no meter, and existing callers keep compiling unchanged. Frame writing stays inside loudness::setTrackFrames. Here I only decide whether the target is Opus, by comparing GetClassId against CLSID_OpusTarget. That adds the guids include. A test should check that the frames appear only when a result is passed, and that the Opus and non-Opus outputs differ.